A window can end up showing something other than the application. A link or a file dropped onto it loads in place of the app. The host bridge is offered to any page and frame that loads, and commands are accepted from any page. The window should stay on the application's own page and accept no drops. Only that page should reach the core.

Today the host script is injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and no allow list, so every frame of every document gets the bridge. Host operations are already checked against local_origins in check_operation. The program's commands are not checked, so any page that gets loaded can invoke them. Dropping a file lets the web view open it, which replaces the application page. Nothing currently stops a link or redirect from moving the top frame somewhere else.

I want to fix this at several layers, not just by gating requests. Gating alone would still let the window wander off and leave the user on a foreign page. So I plan these steps:
- Declare a decide-policy handler, on_decide_policy, next to the other signal callbacks, and connect it to refuse top-frame navigation away from the own origins.
- Unset the view as a drag destination.
- Restrict the user script to the top frame and to URL patterns derived from local_origins. The script also checks the origin itself, as a second guard.
- Add check_command, built on a shared is_own_page helper, that refuses commands from pages outside the own origins.

Edge cases:
- Origin matching must be exact on scheme, host and port, and lower-cased.
- Subframes should not get the bridge.
- Dropped-file URIs can be long, so the addresses I log need trimming.

Tests should cover the following:
- is_own_page rejects a port mismatch and an empty origin.
- The check_command message text.
- host_script substitutes __OWN_ORIGINS__ as a JSON array.